Equality tests on indexed text columns, such as `WHERE CustomerID = 'alfki'` against a real Northwind database, should be answered through the index instead of a full table scan. Seeking text is only acceptable if it returns exactly the rows SQL equality would. That equality ignores case and trailing blanks, and it also covers characters that the stored sort keys treat differently. Both the rows returned and the use of a seek need tests against the real file.

The planner already seeks on indexed columns. The existing `IndexSeeksFindWhatAScanFinds` test checks that `Seek(Orders.` appears in the plan outline. Text equality is different, because index keys encode text through a sort order. The key of 'ALFKI   ' or 'alfki' is not simply the key of the sought literal, and a naive exact-key seek would lose rows a scan keeps. My approach is to seek on a key prefix that every SQL-equal text must begin with, and then keep the full condition as a recheck on the rows found. When a value has characters the sort order cannot vouch for, no prefix is produced and the plan falls back to a scan. This covers accents, values holding a under the Jet 3 order (which sorts ª apart from a), and values holding a blank under Jet 4 (which sorts a no-break space apart from a blank). Descending and unsupported sort orders also get no prefix.

The Northwind test should compare seek results with a scan for the same predicate. Writing the column as `(column & '')` hides it from the planner, which forces the scan side. The cases need to cover:
- lower case and padded CustomerID values;
- a shorter string, 'ALF', that must not match ALFKI;
- an accented city, which probably falls back to the scan;
- an empty string and Null;
- a lowercased region and a numeric-looking postal code.

I'll also pin some absolute answers: 'alfki' returns ALFKI, and 'LONDON' counts 6. Finally, the outline for a CustomerID lookup has to contain `Seek(Customers.`.